The device export dialog has no way to choose how an indexed image's palette is written. The exporter already knows how to write palettes as 5-6-5 words as well as 8-8-8 triples, but users cannot pick that. Many small displays take 16-bit palette entries, so they cannot get a file their driver reads directly.

The dialog should offer a palette format choice for indexed formats only, and enable byte order when 5-6-5 words are chosen. The preview must show the colours the display will really show, which for 5-6-5 are the rounded colours, not the original 24-bit ones.

Today the palette layout is already an option on BytesOptions. PaletteBytesCount and PackPalette read GetPaletteFormat and write either two bytes per entry through PutValue, which respects byte order, or three raw bytes. The dialog has no control for it, so every export uses the default, and UpdateEnabled turns byte order on or off by asking whether the row and mode take a little-endian setting alone. For an index format that question ignores the palette. Byte order only matters once the palette is made of 16-bit words.

I'll add a paletteFormat combo next to the other byte-layout choices. ShowChoices, ReadControls and the form rows need to handle it the way they handle rgbOrder. Its enabled state comes from the same takes() probe through OptionsErrorFor, setting Rgb888. That way the rules that decide which modes accept it stay wherever they live now, and I don't hard-code "indexed only" in the dialog. The byte order probe then has to carry the chosen palette format. If paletteFormat is enabled, it passes the combo's current value. Otherwise it passes nullopt, so a 565 mode's byte order still decides as before. This makes byte order follow the palette combo live, rather than a fixed rule that would drift from the validation code.

The preview is the subtle part. RenderForDevice currently keeps the reduced palette as exact 24-bit colours. Once the file stores 5-6-5 words, the preview and the written file would disagree. I'll add a ShownPalette that rounds each entry through the same Rgb565 encoding PackPalette uses and decodes it back. I'll factor that encoding into a shared PaletteWord helper so the two cannot diverge. For 888, ShownPalette returns the palette unchanged. Re-packing an already-rounded colour should give the same word, so the file still holds what the preview shows.

Edge cases: a palette shorter than the mode's slots still stops where PackPalette stops. Byte order for a 888 palette must stay disabled, and ReadControls presumably drops disabled values, as the option helper seems to do for the others.

The tests should pin three things. First, an index4 export with an RGB565 palette and big byte order decodes to exactly the preview. That goes in the existing round-trip table, and the default settings now need a paletteFormat entry. Second, paletteFormat is disabled for plain 565 output. Third, for index2, paletteFormat is enabled, and byteOrder is disabled under RGB888 but enabled under RGB565.